The main window has several layout and behaviour problems. The "<-?" and "?" help buttons should sit right beside the button each one explains, inside that pane's column. When the window is shrunk to its smallest size, each pane should still show several entries. The hand pointer over the buttons and the pointer used while dragging an entry should come from the HAND-M.CUR and drag.ico files beside the program, including a cursor file's own hot spot. A click on the tray icon should bring a hidden window back visible and not minimised.

The form tests check that the Check9 box shows Qt's stock pointing hand. The tray test only checks that a minimise hides the window only when a tray exists and that its state is no longer minimised. None of the form tests cover where the help buttons are placed, how small the panes may get, whether the pointers are loaded from files, or what happens when the tray icon is clicked. I want each of these to fail against the present behaviour and pass once the behaviour is right, so the tests come before the fix.

The help buttons need a test that works from geometry. I map each widget's rectangle into form coordinates. Then I require that the help button's vertical centre falls strictly inside the explained button's row, that its left edge is past the explained button's right edge by at most 12 pixels, that it stays within the left and right edges of its pane, and that it is narrower than the button it explains. A data-driven test covers both pairs: PushButton18 with PushButton8 under ListView1, and PushButton19 with PushButton21 under ListView5. On the lists side, this probably means putting each help button and its explained button together in one horizontal layout, with the help button fixed to roughly its caption's width. The button grid also needs equal column stretch so the pair stays under its pane.

For the smallest size, I fill all three lists with 30 entries and correlate them. Then I resize the window to 1 by 1 and wait until its size equals minimumSize(), so the layout decides how small it can actually go. For each view, dividing the viewport height by sizeHintForRow(0) gives the number of visible rows. ListView1, ListView5 and ListView2 must each show at least 5, and Text4 at least 3. A failure message that names the view and its row count will make a regression easy to read.

The pointer test needs real files, and I don't want to ship binary fixtures. I draw a 32 by 32 triangle and write it with QImageWriter as an ICO. To turn it into a cursor file, I set the type field at byte offset 2 to 2 and write the hot spot into the entry's planes and bit-depth fields at offsets 10 and 12. Qt's ICO reader probably ignores those fields, so the program must read the hot spot from the header itself, and the test fixes it at (3,5). The test also checks that the pixels match, after converting to ARGB32 so a format difference in the pixmap does not cause a false failure. For drag.ico, which has no hot spot, the pointer should point with its centre, (16,16).

The drag pointer matters only while a mouse button is held down over an entry. The test presses on the centre of the first entry's visual rectangle and checks for a bitmap cursor showing the blue image. After the release, it checks that the viewport goes back to the arrow cursor. The same hand must appear on PushButton12, PushButton18 and Check9, and the form exposes the loaded hand through handCursor(). The other lists tests around tooltips and cut-off text are a separate concern.

For the tray, the existing test only shows that the state is not minimised while the window is still hidden. I emit released(1) on the fixture's tray, as a click would, and then require that the window is visible and not minimised. That catches a window that comes back as an icon instead of whole. The X-level tray test on a real display covers how a window manager handles this. Here I only pin down the Qt-level state.